Every privileged action goes through a raw "run this command as admin" call, and each caller types its runner differently. Maintenance, startup removal, junk cleaning, removals and the RAM purge should share one administrator runner with one type, so tests can replace it the same way everywhere.

Right now MaintenanceState stores its admin runner as a Maintenance::Runner, a function from a command string. When none is set it falls back to a lambda wrapping Shell::runAdmin. Other places do the same with their own types: removals use Removal::AdminRunner, the startup CLI wraps Shell::runAdmin, and the maintenance CLI does too. So the privileged path has several spellings and no one place that owns it. I want one Admin::Runner type with Admin::run as its default. Every holder then stores and defaults the same way, and the lambdas go away. Admin::run appears to take an Admin::Request rather than a bare string, since the RAM purge now builds one from an empty first part and the command.

In this header, setMaintenanceRunners takes an Admin::Runner for admin and admin_ changes type to match. The user runner stays a Maintenance::Runner run through Shell::run. The comment should name Admin::run as the restored default. Maintenance::run must accept the new runner type, and listing probably needs Maintenance::commandText instead of task.cmd. Tests should check that an empty admin runner falls back to Admin::run, and that an injected one receives the admin tasks.